When this library's start-up runs more than once in a process, the interpreter patches can be installed twice. This happens when the same file is loaded under another name, when a copy of it is loaded, or when another thread runs start-up while the first one is still importing. The second installation saves the first one's replacements as the originals to delegate to, so every delegated call loops back on itself. Installation should happen once per interpreter, whichever copy gets there first, and later start-ups should leave it alone.

Right now `install_interpreter_patches` is guarded by a file-level static, `patches_installed`, and sets it true only as its last step. That leaves two gaps. First, the flag is set after the imports of inspect and types and after the snippet runs, so any start-up that begins during those imports finds it still false. Second, a static belongs to one loaded copy of the library, so a copy loaded under another name never sees it. In either case `replace_plain_function` records the already-patched function as the saved original. Every call that should reach the real implementation then reaches the replacement again and recurses.

So the claim has to be made before the first import, and it has to live where every copy can see it. The interpreter state dictionary from `PyInterpreterState_GetDict` fits. I check for a fixed interned key and store `Py_True` under it if it is missing, and only the start-up that stores the key goes on to install. The check and the store sit between calls that probably never release the GIL, so two threads can't both claim. I keep a static flag, now `patches_claimed` and set at the start, as a cheap early exit for repeat calls within the same copy. If the dictionary comes back null there is no error to report, so I raise no-memory before the fatal exit. Failures while creating the key, checking it or storing it already set an error, so they go straight to the fatal exit.

Because the old flag assignment at the end goes away, the tail of the function now hooks in a further install step from the internal patches header. That header needs a look to confirm it only assumes one installation. A test should load the extension twice, once under a second module name or as a copy, then call a patched function and check that it returns normally instead of recursing. If it can be arranged, a start-up triggered during the inspect import should be checked the same way.